The shipped-rooms level check is duplicated plumbing. This test file runs the levelcheck tool through the shell by hand, with its own redirect to a temporary file, its own read loop and a raw check of the exit code. Running build tools from the tests should happen one consistent way, in one place. A failing tool should then report a readable exit status along with everything it printed.

Today EveryRoomPassesTheLevelCheck builds a command from GLOAMER_TOOLS_DIR and GLOAMER_GAME_DIR and sends both outputs to shipped_rooms.txt under testing::TempDir(). It compares the raw std::system result with 0, so on failure it prints a wait status, not the tool's exit code. It reads the report back with fgets into a 512-byte buffer. Then it looks for "/Level/<room>.lvl: " for ten rooms, metro2 through test_enemies, and for the summary " levels, 0 with errors, 0 warnings". Other tests now share a helper that runs a named tool, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the tool did not exit normally), and returns the output with a says() check. So this check belongs with the tool tests rather than here with the room-opening tests.

I'm removing the test from this file rather than rewriting it in place on top of the helper. It probably gets recreated beside the other tool tests with the same assertions: exit status 0, every one of the ten rooms named in the report, and the clean summary line. I still need to check whether the includes this file used for std::system, fopen and fgets are now unused.